The metafile benchmark source no longer matches the project's formatting style. Several long statements are broken by hand in places the formatter would not choose. The EMF header record's initializer list wraps at an uneven point. The BENCHMARK registration chains put several calls on one line and then split awkwardly before the unit. One WmfRecord call splits its braced list in the middle. Anyone who runs the formatter over the tree gets a noisy diff in this file. Bring the file in line with the formatter so formatting checks pass cleanly. No benchmark's behaviour should change.

The benchmark file builds synthetic EMF and WMF files and times how long they take to draw. Emf writes a header record with a twenty-value initializer list, then selects a red brush, then runs the body callback. BM_EmfClipChanges, BM_EmfRectangles and BM_WmfRectangles each register with chained Arg, Complexity and Unit calls. All of that logic is fine. The problem is only layout. The lines were wrapped by hand, so the formatter rewrites them, and the file shows up whenever formatting is checked.

I will apply exactly what the formatter produces and nothing more. The header list becomes two rows of ten values with aligned columns, which is how the formatter lays out a long braced list. Each BENCHMARK chain breaks before every arrow, one call per line. This also reads better than cramming the Args together and splitting before benchmark::kMillisecond. In BM_WmfRectangles, the WmfRecord call moves its whole braced list of four parameters onto a continuation line instead of breaking inside it.

I could reformat by hand or add formatter-off guards around the header list to keep the old grouping. Guards would spread exceptions through the code for little gain. Hand tweaks would drift again at the next formatter run. Running the formatter is the only choice that stays stable. The header values remain in the same order, so the record bytes do not change.

The edge case that matters is that nothing semantic moves. The twenty header values must stay the same and in the same order: 0x464D4520, 0x10000, the 1000 and 264 pairs, and the rest. The Arg values 300, 1000, 3000, 8000 and 10000, 30000, 95000 must remain, along with Complexity and the millisecond unit. The casts in the WMF rectangle record must keep their order: y + 50, x + 50, y, x. Only whitespace and line breaks should change.

The same formatting pass touches other sources too. The bitmap-checking code gets rewrapped Damaged messages, a split loop body and joined error strings. Those message texts must come out identical, so I will compare the strings carefully. No new test is needed. The check is that the benchmarks still build, register the same argument sets, and that the formatter reports no further changes on this file.